Today the proxy snapshot lives only in user defaults. If those are lost or damaged while the system proxy is connected, the launch clean-up finds no snapshot and cannot restore the user's network settings. The snapshot should be kept in a second place that can be checked for damage. Losing either copy alone should never lose the snapshot, and a damaged copy should never be trusted.

ProxyFlows reads the snapshot with loadRecord<MacProxySnapshot> on the user defaults in performDisconnect, cleanupOrphanedConnection, terminationBound and restoreLines. When the defaults come back empty, nothing can be restored. The fix is a SnapshotStore that keeps the record in user defaults and also in a file carrying a checksum. It reads the file first when the file proves whole and falls back to defaults otherwise. Removal clears both copies. MacProxyEnvironment gains a snapshotCopyPath, where empty means no file. ProxyFlows builds the store from the environment. The flows should load the snapshot once and pass it into restoreLines and restoreSnapshot, rather than each reading defaults again.

This test fixture is where that reaches the flow tests. FlowRig owns a TempDir, with folder declared before copyPath so it exists first. It derives copyPath below it, in a subdirectory that probably gets created on save, and passes copyPath into MacProxyEnvironment. A test can then wipe every defaults key while connected and check two things. The clean-up still sends the restore line. The copy file no longer exists afterwards. The store's own test separately covers a damaged record, a damaged checksum, a file cut short, a damaged file with defaults lost, and an unwritable path that saves nothing.